Ctrl+Shift+Tab does nothing in the MDI frame on X11. It should step back to the previous window, with wrap-around, the same way Ctrl+Tab steps forward, and it should also work while the address bar has focus.

The `holds` helper tells whether a pressed key combination matches one of a shortcut's sequences. It drops the keypad modifier and tries the modifiers with Shift and then without it, so Ctrl+Shift+= matches Ctrl++. It never relates Backtab to Tab, though. On the X keyboard a Ctrl+Shift+Tab press comes in as Backtab with Shift held. So if "keyPreviousWindow" lists only Ctrl+Shift+Tab, `holds` misses the press. The route the other file takes, listing Backtab variants as extra sequences, is what breaks: the shortcut map reads the one press as both readings, sees an ambiguous match, and does nothing.

I therefore cut that shortcut down to the single Ctrl+Shift+Tab sequence. In `holds` I add a fallback: when the pressed key is Key_Backtab and Shift is held, test the same modifiers with Key_Tab. A Backtab press without Shift still won't match. A test should drive real xdotool presses under xcb. It should check forward and backward stepping, including wrap-around, from both the web view and the address bar, and check that the tab strip's selection follows.